When the dashboard starts a card run against a module it has never met, the run can end up storing that module's key on its own, with no person involved. Keys on the dashboard are meant to wait until someone confirms them on the page. A card run should still be able to reach a first-time module, since it sends no password. But afterwards the key must stay unconfirmed, and nothing should be written to the key store. Only a person's confirmation should add a key.

The `Fleet` constructor today only records `maxModules_` and the key options. The card printer (`cards::ModulePrinter`) connects through the shared client code. That code probably falls back to its default first-key behaviour when it meets an unknown module, and that default likely stores the key it sees. So a card run started from the dashboard can quietly put a key into the user's key store. The dashboard's own flow wants keys to wait on the page until a person confirms them.

I plan to have the `Fleet` constructor set the process-wide default with `client::setDefaultFirstKey(client::FirstKey::kUseUnstored)`. A dashboard process always builds a `Fleet`, so every card run in it picks up the behaviour, and I don't have to pass an option through `ModulePrinter` and every other client caller. The trade-off is global state. Once any `Fleet` exists in a process, the default stays changed for the rest of it. Other tests in the same binary that rely on the old default still need a look.

The test has to pin down three things. First, a run really reaches the module over TLS; the peer speaks no TVNP, so `prepare` fails, but `lastBytes()` must be above zero. Second, the store file under `store.path()` still doesn't exist afterwards. Third, `lookAtKey` then reports the key as "unconfirmed". The client probably resolves its key store path from `XDG_CONFIG_HOME`. So the test points that variable at the directory two levels above the store path, which makes a stray write land where the test can see it. It restores or unsets the variable at the end so later tests aren't affected.